When a page holds a picture that this program refuses because it passes one of its reading bounds, opening the page gives only a general "picture past a bound" notice. It never says which bound: too many JPEG scans, too many passes over the blocks, an unpainted canvas, or too many parts. Inserting a picture from a file or pasting one has the same problem. Users cannot tell what is wrong with the picture or what to fix. The notice on opening should name each bound that was passed, once each, and kept pictures (including copies of them) should remember which bound stopped them.

Right now `SFigPic::Decode` calls `LoadImageBytesTrueColour`. When that fails, it maps `kTooLarge` to `Kept::kNoRoom`, the single `kPastBound` failure to `Kept::kPastBound`, and everything else to `Kept::kDamaged`. `Read` tries the plain member and then the JPEG member. It keeps the first failure's `Kept` and bytes, then stores that `Kept` in `kept_`. The load notice sees only `Kept::kPastBound` and says one generic message. Once the read failure enum splits into `kPastScans`, `kPastPasses`, `kPastCanvas` and `kPastParts`, the equality test against one past-bound value no longer compiles. Even if it did, it would throw away exactly the detail the user needs.

I could add four past-bound enumerators to `Kept`, but `Kept` is the coarse "why was this kept as stored" answer that callers branch on, and splitting it would spread through every one of them. I prefer to keep `Kept::kPastBound` as it is and hold the page's result code for the bound beside it, in `pastBoundCode_`. `Decode` takes an `int& boundCode` out-parameter and fills it only on the past-bound path. A new accessor, `PastBoundCode()`, returns the code only while `kept_` is `kPastBound`, so a stale value can never leak out.

The mapping from read failure to the page's code belongs in one place. The file insert in `SDoc::MakePictureObjectFromFile` and the clipboard paste each have their own ternary or switch for this. So I'll use a shared `imaging::PictureReadCode` here and in both of those callers. In `Decode`, `kTooLarge` must still become `kNoRoom` and not the code's out-of-memory result, so I check that first. Any failure that is not past a bound stays `kDamaged`, and the test uses `platform::IsPastBound` rather than listing all four values.

In `Read`, the bound code has to follow the same rule that picks which failure is kept. I declare a fresh `boundCode` for each member and copy it into `whyBound` only in the branch where `why` is first set. That way the code always matches the member whose bytes are kept for writing back. After the loop, `pastBoundCode_` is set alongside `kept_`. `Clone` copies `kept_` and the stored bytes, so it must copy `pastBoundCode_` too, or a duplicated picture would report no bound.

`KeptShapesNotice` then collects `PastBoundCode()` values into an ordered set instead of a single flag. Several pictures past the same bound produce one line, and different bounds each produce their own line in a fixed order. A damaged-data line and a no-memory line still go around them as before.

Tests should check several things. A page with a JPEG past the scan count gives the scans message on opening, and one past the pass count gives the passes message. Two pictures past the same bound produce one line. A picture where the first member is damaged and the second is past a bound keeps the damaged reason and reports no bound code. A cloned kept picture reports the same code. The gate tests that used to expect the single past-bound failure now expect the specific one.